The MBC3 real-time clock can be stale whenever it is observed or changed. Latching, writing RTC registers, saving the RTC record and power cycling can all use clock values that miss the most recent emulated cycles. The clock should be current at each of these points, so saved and reset state matches what the game would see.

The RTC fields on the context (rtc_seconds, rtc_minutes and so on, plus rtc_cycle_accumulator) are not advanced on every cycle. They advance together with the divider, which is brought up to date lazily, probably through gb_sync_timer. Several places read or overwrite the clock without syncing first. In gb_context_save_ram, the ten clock_byte values go into the save_rtc record. In gb_context_power_cycle, the clock bytes and accumulator are kept across the reset. The latch path in write_mbc3 copies into rtc_latched_*, and gb_cartridge_ram_write sets registers while rtc_mapped is true. Each of these can act on a clock that lags behind. For the write path, the pending time would then be applied after the new value and corrupt it.

I will call gb_sync_timer at each of these four points rather than stepping the clock on every cycle, which would be costly. In the power-cycle path the sync has to come before clock and clock_accumulator are captured. I still need to check for any other direct readers of the RTC fields. A test should run some cycles and then latch, save or power cycle without any divider access in between, and check that the seconds have advanced. It should also write a register and confirm the written value holds.